The figure report says how many recorder replies the search keeps. It does not say that this depends on how much receive buffer the kernel gives the search socket. Readers on other machines cannot tell why the numbers differ from ours. The report should state the kernel's receive-buffer ceiling it ran under.

Today main prints the window explanation and then the goals line: every reply kept up to some number of recorders, and the search ends within a bound after the window. Nothing in the output records an environmental factor that probably decides where bursts start losing replies. The search socket asks for a large receive buffer so replies can queue while the loop reads them one at a time. The kernel silently caps that request at net.core.rmem_max, so the same code can keep more or fewer replies on different hosts.

I'll read /proc/sys/net/core/rmem_max with a QFile, trim it, and print it in a short paragraph between the window text and the goals, with Debian's default of 212992 for comparison. I'm reading the sysctl rather than asking the socket what it got, because the report's main does not hold the socket. If the file can't be opened, for example off Linux, the report prints "unknown" instead of failing. A check of the output should confirm that the line appears and shows either a number or "unknown".